In the monthly wage data window there is no way to show one worker exactly how their pay for the month was made up. A payroll clerk can print pay slips and the whole pay sheet, but when a worker questions their figure there is nothing that lists the saved wage together with every piece-work record behind it. The clerk wants a per-worker statement for the loaded month. It should be reachable from the tool bar and from the grid's right-click menu, and it should open in the usual print preview so it can be printed and handed over.

Today TfrmGzData offers load, calculate, pay slip, pay sheet and export on its tool bar. The grid's context menu holds only "查找" and the column setup action, and the setup action is enabled only when `tmp` is open. Nothing ties a single row, meaning one worker, back to the piece-work that produced its numbers. So the clerk has to cross-check by hand in the piece-work screens. The need is a statement scoped to the current row's worker and the month held in `m_sheet`.

I don't want to assemble the statement inside this form. A separate piecework-side type, WorkerStatement, loads the data by database, year, month and worker code and produces a PrintTable. That keeps the query and layout reusable: the command line is gaining a "statement" command that writes the same statement to PDF, and it should share the code rather than duplicate it. The form then has very little to do. It takes `wkcode` from the current row, loads, and hands the table to PrintTablesPreview with the company name from SystemParams. For that to work, the print renderer has to accept a list of tables in one document, and the statement's closing lines need room on the page. I'm extending GridPrintRenderer accordingly. It gains closing lines, an optional header on every page, and a renderAll that starts a new page for each table after the first. The statement's contents, meaning the saved wage as "计算" last wrote it plus the piece-work records, are defined in WorkerStatement, and this form doesn't touch them.

For reachability I'm adding a "对账单" tool bar action wired through ConnectGuarded like its siblings. I'm reusing the K::PaySlip key for now rather than inventing a new one. I'm also adding a member action `m_statement`, labelled "员工对账单...", to the context menu. Its enabled state is refreshed when the menu opens, in the same way `m_setup` is. It's a member rather than a lambda-local because it outlives each menu and needs its own ConnectGuarded wiring. Both actions call the same slot. Includes shift accordingly: WorkerStatement and GridPrintRenderer are pulled in, and SheetTable's include moves into the sorted block.

The edge cases are mostly about guarding. The slot returns silently if the sheet isn't loaded, if `tmp` isn't open, or if there's no current row. The tool bar button isn't disabled, so the guard in the slot is the real protection. The context menu item is disabled under the same open/current-row conditions but doesn't check `m_sheet.isLoaded()`. The slot's check covers that case. The statement reflects saved data, not unsaved edits in the grid, and I'll say so in the comment so no one expects otherwise.

A test should pin down a few things. Triggering the action with no loaded month, or with no current row, shows nothing. With a loaded month and a selected worker, the WorkerStatement is built for that worker's `wkcode` and the month's year and month. On the renderer side, multiple tables should each start on a new page, and a footer plus closing lines that don't fit should move to a page of their own.